When an ignition curve holds values that cannot become tables (a decimal comma, text after a number, an empty cell, a value out of range, or rpm values out of order), the user is not told which rows are wrong or why, so they cannot fix the curve. Before tables are built, the user should get one message. It should start with a translated title and then give one line per bad row, with the row number counted from 1 and the reason. A very long list should be cut short. A valid or empty curve should produce no message.

The curve model reads its cells as a leading number, and the existing test cellsReadAsLeadingNumber pins that down. That leniency suits display and charting. It is wrong as a gate before table generation: "1000 rpm" or "24,5" would quietly become 1000 and 24, and those numbers would reach the tables. I want a separate, strict check that names each offending row and says what is wrong with it, using the translated texts so the message follows the chosen language.

I am giving CurveModel an invalidValuesMessage on the instance and also a static form that takes raw rows. Code that holds rows without a model, such as table generation or the bootloader download path, can then ask the same question and get the same answer. The test requires both forms to return identical text for the same rows, which stops them drifting apart. An empty string means the curve is acceptable. That covers an empty curve too, because there is nothing to refuse, and callers only need to check for emptiness.

The message uses a fixed shape. The first line is the CourbeValeursInvalides text. Each following line begins "Row N (" with N counted from 1 and ends with the reason text. The test only checks the start and the end of each line, so I am free to put the offending cell values between them. There are three reasons. CourbeCelluleNonNombre covers a decimal comma, trailing text, an empty cell, and text in the knock column. CourbeHorsLimites covers an rpm like 734 that is too low, an advance of 50.5, and a negative advance of -1. CourbeHorsOrdre covers rpm values that do not strictly increase. Each bad row gets exactly one line, so a row with several faults still produces a single line.

Several edge cases need care. Leading whitespace and a leading plus sign, as in " 24.5" and "+20", must still be accepted, so the strict parse has to allow those while refusing anything left over after the number. "1000.0" after "1000" is the same rpm and must be flagged on the second row, which means the comparison is numeric and strict, not textual. With knock enabled, an empty fourth cell does no harm because the knock value is optional, but text there is refused. For ordering I flag the row that breaks the order, row 2 in the unsorted case, not the row before it.

A curve with a hundred bad rows should not produce a dialog taller than the screen. I am cutting the list after twenty rows and closing it with a "..." line, so the message has twenty-two lines in all: the title, twenty rows, and the ellipsis.

The tests need the language loaded, so initTestCase sets english.ini and calls InitLanguage. The expected strings are looked up through GetLanguageText and are not hard-coded, apart from the English "Row %1 (" prefix and the "..." line. A data-driven invalidValues test runs through each case, checking the bad row numbers, the title, the line count and the reason. A separate test feeds a hundred rows with a non-numeric rpm straight into the static form to check the cut-off. The callers that build tables probably still need to show this message and stop, and I will go through them separately.